The test that checks program changes during an offline render neither stall it nor render differently on a second run takes longer than it should. It could still cover the same behaviour with less work, so please cut its cost without weakening what it verifies.

The test ProgramChangesInAnOfflineRenderDoNotStallItAndRenderTheSameTwice builds about three seconds of guitar input, rounded down to a whole number of kBlock-sized blocks. It renders that input twice, each time on a fresh processor, and asks renderWithProgramChanges for 24 program changes per run. That is a lot of offline rendering for what is a determinism and stall check. The input is rendered in full twice, so the cost adds up in the suite.

I plan to halve the input to about one and a half seconds, still rounded to whole blocks, and drop the requested changes to 8. Because the change count drops faster than the length, the spacing between changes probably grows. The checks stay as they are. The current program must still equal the number of changes modulo gt::kNumPrograms, and the two renders must still match. I still need to check that renderWithProgramChanges can fit 8 changes into the shorter buffer.